When a file is played with sample-rate conversion, the transport cannot tell how much source input the next block will consume. So it cannot check beforehand that a decode-ahead reader already holds that input. The audio thread then reads undecoded audio when it should output silence.

Today RateConverter only reports getInputCount and getOutputCount. Nothing predicts how far into the source a render of N more outputs will read. The ratio alone, inputPerOutput, underestimates that reach. The converter pulls input in chunks (inputChunk) and keeps some input beyond the current output time, and how much depends on its internals. I would rather measure that lookahead than derive it from filter details. After each pull I will record the largest inputCount minus outputCount times inputPerOutput. The new const noexcept query returns the ceiling of (outputCount + moreOutputs) times the ratio, plus that maximum, plus one chunk of margin. It does not allocate. Before any pull the measured lookahead is zero, so that extra chunk carries the margin, and it probably covers it.

FileTransport then turns this into an input range, adds its alignment offset, and renders silence if the decode-ahead reader is not ready for that range. A test should render varied block sizes at up- and down-conversion ratios. It should assert that inputCount after each render never exceeds the value predicted just before it.